Passing between two of our own windows can still count as the user coming back to the application. Some window managers briefly leave no window active during that switch. Only a real return from elsewhere, such as another application's window, should count.

Today the test already checks that going from the Previsions companion to the main window leaves `activations` at 1. It also checks that a foreign `QWindow` can take activation. That test never covers a gap between the two activations where `QApplication::activeWindow()` is null. Some window managers produce exactly that gap. The code probably reads a null active window as the user having left us, so the next activation of `w` counts as a return. That would start whatever work a return triggers, with nobody actually coming back.

A null active window on its own should not mean "left". Leaving should mean another application's window becomes active, like the `elsewhere` window later in the test. I still need to check how the activation tracking treats the null state: it should carry "still ours" through the gap instead of resetting. The test sets `activeWindow` to null explicitly, verifies the null state, then activates `w`, and expects the count to stay at 1. The existing `elsewhere` case must still register a genuine return.